An installation made without sample data today gets completely empty databases. It has no municipalities, legal forms, CNAE codes or document types, so a real office cannot start working without filling those tables by hand. A fresh install without demo data should still ship the lookup tables filled, and only the sample entities should depend on the demo option. Test fixtures still need a way to get truly empty tables.

Right now CrearBasesDatos takes a bool datosDemo. It writes System.mdw and the three encrypted databases, then returns `!datosDemo || CargarDatosDemo(...)`. CargarDatosDemo loads everything at once: the auxiliary base, the reference entities, and the work base, where RellenarTrabajo also fills DOCUMENTOS. So turning off demo data also drops the lookup tables a real installation needs. A bool can't express three states: tables only, lookup tables filled, and lookups plus samples. I'm replacing it with a ContenidoBases enum (Vacias, Tablas, Demo). Vacias returns right after the files are created. Otherwise it calls CargarTablasAuxiliares, and only for Demo does it go on to CargarDatosDemo. That means the loader splits in two. The auxiliary base plus the DOCUMENTOS rows move into the lookup step, and DOCUMENTOS gets pulled out of RellenarTrabajo into its own filler so it isn't inserted twice. The demo step keeps the reference base and the work entities. I also drop the unused `ignorado` local.

CrearInstalacion maps datosDemo to Demo or Tablas. It never uses Vacias, because a real install always wants lookups. The BasesPrueba fixture maps to Demo or Vacias so existing tests keep their empty tables. A test should install with datosDemo false. It should check that CONFORJUR has 12 rows, that TBBSMUNI, TBBSCNAE93, CONDOCU and DOCUMENTOS are non-empty, and that TBBSDAGE and TBBSREEF stay at zero.